The fast NTFS scan lists each deleted file only by its main data, so any alternate data streams it carried are lost and cannot be recovered. The dates it shows also come from the file-name entry, which can differ from the file's real times. Deleted files should also list each named stream as its own item under the same folder, so it can be saved with its own content. Shown times should be the file's actual ones.

Today ProcessDeletedRecord builds one FoundFileRecord per deleted MFT record. It copies created, accessed and modified straight from the chosen $FILE_NAME attribute, then catalogues the record under the folder key built from its parent and depth. LoadItemStream always asks the reader for the unnamed $DATA stream, so nothing could name another stream even if it were listed. The $FILE_NAME copy of the times is probably often stale, so I will take them from FileTimesOf on the record instead, the same way the folder chains now fill in folder times. That keeps files and folders consistent.

For streams, I compute the folder key once and catalogue the main record with it. Then ForEachNamedStream calls back with one derived record per named $DATA attribute. Each has extra set to its 1-based index, a "file:stream" name, its own size clamped to the volume, and its own content check. Every derived record goes under the same key. Reading must follow extra, so LoadItemStream calls FindDataStream. It keeps the old unnamed lookup for extra 0, and it returns an error for an index past the record's named streams. Using an index rather than storing the UTF-16 name keeps the record layout unchanged, but it relies on NamedDataStreams listing streams in the same stable order both times. The professional engine's unplaced case, with clusterBytes of -1, does not arise here because clusterBytes comes from the geometry. A test should take a deleted file with one named stream and check for two items. Extracting the stream item must give the stream's bytes, not the main data. The times should match $STANDARD_INFORMATION rather than $FILE_NAME.